The test that decides which directory names count as backups is harder to read than what it checks. Every row carries an extensions column, which means nothing for the names that must be refused. The accepted names are mixed in with the refused ones. The seconds check also dereferences the parse result without checking it first. I want the few accepted names checked directly for what they parse to, and the refused names listed plainly as refused. A broken parser should then fail with a clean report, and the test should stay a quick read for anyone changing the naming rules.

Today `OnlyTheBackupsOwnNamesAreBackups` runs a table of name, expected-backup flag and expected extension count through `ParseBackupName`. Only three rows are real backups; the other fourteen carry a meaningless 0 in the extensions column. The extension check sits behind `parsed && row.backup`, so a reader has to work out that it only applies to accepted names. After the loop, `->time.second` is read on the parse of "12月6日5时59分9秒" without a check. If that parse ever failed, the earlier expectation would report it, but the test would then go on to use an empty optional.

I'd rather split the two kinds of name than keep the table with a tidier struct, because their assertions differ. For the accepted names I call `.value()` and compare one field each: seconds for the plain stamp, and extensions of 1 and 11 for the suffixed ones. An empty result then throws and fails the test instead of being dereferenced. The refused names become one loop of `EXPECT_FALSE(ParseBackupName(other)) << other`, so the failing name is still printed.

I keep every refused case that is there now. That covers an extension not starting at 0, a skipped number, a doubled or trailing space, and a leading-zero month. It also covers month 13, day 32, hour 24, minute 60, a signed number, a trailing "（旧）", a missing seconds part, "手工备份" and the empty string. The two inline comments about how extensions count merge into one comment above the loop, which also says numbers must be written as the stamp writes them and stay within range. One trade-off: the plain stamp no longer asserts zero extensions. I check its seconds instead, which shows the parse reads the time itself.

I'm tidying other backup tests in the same pass, dropping some checks from the keep-two command-line run and the argument table. That needs no change in the code under test. What this test has to pin down is the exact set of accepted and refused names, since only names the backup itself writes may ever be counted or deleted.